On Windows, the join failure tests only cover a target file that another process holds open. A target that is both read-only and held open is not tested. Joining onto such a file must fail cleanly, report "Cannot replace", and leave the target as it was.

Right now the Windows branch of `tst_join::failures` does something only when `change` is exactly "held". In that case it puts a `HeldFile` on joined.bin and checks `isHeld()`. The data table has one matching row that expects "Join failed: Cannot replace", the target name, and "The target file was left as it was." A read-only target goes down a different path. The temporary file takes on the target's attributes, so it is read-only too, and Windows will not delete a read-only file. The cleanup after a failed replace could therefore go wrong in a way the current row cannot show.

I want to add a row, "held read-only", with the same expected messages. Rather than add a second branch, I'll broaden the check to `startsWith("held")`. For the read-only variant I'll also set `FILE_ATTRIBUTE_READONLY` on joined.bin through `setAttributes` before it is held. That helper probably needs adding or checking elsewhere. The test should confirm that the target stays intact. It should also confirm that the read-only temporary does not break the failure report.